The simulation panel's Play, Pause and Stop buttons, the "Simulation speed" slider and the progress scroll bar do nothing, so a solved experiment can only be seen as its finished response. I want the selected experiment's response to play back as an animation that follows real time at the chosen speed, can be paused, stopped or scrubbed with the scroll bar, and shows k/N progress. I also want to double-click the graph to open it in a separate, resizable window. Closing the main window or starting another command during playback must not leave things half-run.

Today the form builds cmdPlay_, cmdPause_, cmdStop_, slider_ and hScroll_ but connects none of them, and StopPlaybackIfRunning is an empty placeholder whose comment says playback is not wired. The graph is a Graph member, graph_, of the main form. UpdateGraph sizes a QImageCanvas to picBoucWen_, sets it as the graph's surface once, asks quarvel::UpdateGraph to draw and puts the image in the box. Double-clicking the box does nothing.

For the animation I want Play to be one synchronous loop that calls QCoreApplication::processEvents at every turn, not a timer. Play then returns only at the end of the record, after Pause or after Stop, which matches how the form's other long commands run below the event loop. It also lets a test drive it to completion. Each turn asks a clock for the time and shows whichever sample that time has reached. AdvancePlayback and PlayStartForScroll, which probably live in display/playback, do this. So slow drawing skips samples instead of stretching the record. The clock is a PlaybackClock held in clock_. By default it is a system clock giving seconds since midnight from QTime. SetPlaybackClock lets tests supply a fake one. A null pointer is ignored.

Because events run inside the loop, re-entrancy is the main hazard. A second Play arriving through processEvents is ignored, as is a Play while busy_ is set. Every turn re-reads CurrentExperiment, since a command run from those events may have replaced or emptied the set. The commands that replace or solve experiments should call StopPlaybackIfRunning first, which now calls Stop when playback_.playing is set. RunLoop is one of them, because a study redraws the graph constantly. When the loop moves the scroll bar, it does so under SuppressedReactions, so OnScrolled does not redraw. A user drag is not suppressed: it draws that frame and re-anchors playStart so play continues from there. OnSpeedChanged keeps the record time reached and changes only the pace. Closing during playback cannot tear the window down under the loop. So closeEvent requests a stop, sets closePending_ and ignores the event, and Play calls close() once the loop has unwound. closeEvent also sets escapePressed_ alongside loopAbortRequested so an advanced loop stops before its next file.

For the second window, the graph moves into a GraphWindow, so the box and the window share one model. The window draws on its own canvas. So before every draw in the box, PrepareBoxSurface must size the box canvas and set it as the graph's surface again, not only when the canvas is first created. ShowDrawnGraph updates the box and asks the window to redraw if it is shown. While the window is hidden, it tracks the box's size so that it opens at that size. The window holds a reference to dialogs_. Its QObject children are deleted by the QWidget base after the form's own members, dialogs_ among them, have gone. So the destructor must delete graphWindow_ explicitly. ResetDisplay also clears the window's graph and resets the scroll bar to 0.

Edge cases follow the loop's conditions. A k greater than the sample count ends play and leaves the last frame. A time step that is not positive also ends play, since there is nothing to play. A k below 1 draws nothing that turn. Starting with the scroll at or beyond kRestartScrollPosition rewinds to 0. Stop with no experiments only sets the flag. Otherwise it zeroes the scroll bar under suppression and redraws the whole response with titles. Pause keeps the frame and returns focus to Play. The system clock wraps at midnight, and how AdvancePlayback copes with that still needs a look.

Tests should use a fake clock. They should check that Play runs to the end and leaves the final frame, that Pause keeps the scroll position, and that Stop restores the full graph with the scroll bar at 0. A scroll drag should show k/N. Play during Play should be ignored, and closing during playback should close only after the loop returns. A double click should show the graph window at the box's size.